When the write guard refuses to run a statement because the transaction it expects is no longer at the program's level, it says the level changed. The cause is usually that the transaction already ended, for instance after the program's own failure or a read's failure. The refusal should say the transaction has already ended. That separates it from a trigger's COMMIT or ROLLBACK, which is the only case that should count as the destination acting on its own.

Today `guarded` wraps a write so that it runs only when @@TRANCOUNT equals the program's level. It raises one message, kLevelChanged, in two places: after the statement if the count moved, and in the ELSE branch if the count was wrong before the statement ran. transactionLostIn treats kLevelChanged as the first error as a sign the destination acted on its own. So a refusal to run at all, where an earlier failure of the program's own ended the transaction, reads like a trigger's COMMIT/ROLLBACK. I keep kLevelChanged for the after-statement check only. The ELSE branch raises its own text, "A transacção já terminou". Adding a second constant or parameter for it seems unnecessary, since only this guard emits it.

The header comments on kLevelChanged and transactionLostIn need to match. Whether transactionLostIn itself needs a change to treat the new text as a plain refusal still needs a look. In the connection-failure test, the expected guarded DELETE has to spell out both messages, not reuse one refusal string for both places. That pins down that the ELSE branch no longer says the level changed.